The tile writer gets the main header from one call and, from a second call that walks the same segments again, the position where TLM data goes later. If the two ever disagree about the layout, TLM bytes land in the wrong place. Return both together so they always match.

Today `mainHeader` builds the bytes: SOC, SIZ with the size patched in place, and zero-filled room of `tlmSize(tileParts, tiles)` where the tile's own TLM was. A separate `tlmOffset` walks the segments again. It starts at 2 for SOC and adds each original segment's size until it meets TLM. The two agree only because nothing before TLM changes length. Any future edit to how `mainHeader` lays out segments would quietly break `tlmAt_` in `Jp2TileWriter`. Both also repeat the missing-TLM failure. I'd rather have `mainHeader` record the offset at the moment it writes the zeroed room and return it with the bytes in a small struct. Then `tlmOffset` goes away.

SOC always occupies offset 0, so an offset still at 0 means no TLM was met. That can replace the `indexed` flag. The writer then uses `header.bytes` and `header.tlmOffset`. A test should check that the returned offset points at a zeroed span exactly as long as `tlm()` produces, that the surrounding segments are intact, and that a segment list without TLM or SIZ still throws.